When a parameter name is given that doesn't match exactly, the close-match suggestions miss abbreviations and spelled-out forms. "Freq1L" doesn't bring up "Frequency1L", because the spelling differs too much for the current similarity check. Abbreviated and spelled-out forms of a real parameter name should be offered as suggestions.

Today closeMatches scores each candidate title with editDistance. It lowers the score to 1 when one string contains the other; the reverse direction counts only when the wanted name has at least 3 characters. A candidate is kept when its distance is at most max(2, wanted.size() / 3). "Freq1L" against "Frequency1L" is five insertions apart, which is over a limit of 2 for a six-letter input. Neither string contains the other, so the real name is dropped. Raising the threshold would flood the list with unrelated names, so I want a separate rule for the abbreviation case.

An abbreviation keeps its letters in order, so I'll add an isSubsequence helper and test it in both directions. That covers short-to-long and long-to-short. A match caps the distance at 2, which the threshold of at least 2 always admits. Very short strings are subsequences of almost anything, so I require both names to have at least 4 characters. Tests should check that "Freq1L" now suggests "Frequency1L" and that inputs shorter than 4 characters gain no new matches.